A block set whose end marker is left empty currently damages pages: every copy of the start marker's first character gets replaced, so "a<!b<c" becomes "a#!b#c". A half-filled set should not silently rewrite text. A set with an empty end marker should leave the page alone, and so should a set with both markers empty. An empty start marker should mean the block begins at the page's first character. This should hold for every block set, including the extra ones.

Right now ApplyBlockSets, given a set with a start marker but no end marker, replaces every copy of the start marker's first character with the replacement text. The existing test even pins that as expected behaviour. The cause is probably that an empty end marker matches at once, so each "block" ends up one character long. Nobody who leaves the end field blank wants that. I want a missing end marker to turn the set off, which also covers a set where nothing is filled in. I could switch a set off when either marker is empty, but an empty start marker still has a useful meaning: the block starts at the beginning of the page. So only the end marker decides whether the set runs.

The test should be table-driven so each rule is pinned on a different set. Set 0 gets an empty end marker. Set 1 gets both markers empty. Set 2 gets an empty start and "}}" as the end marker, on the page "ab}}cd}}c", where the exact expected output is "#d}}c". For this, moreBlocksEnabled has to be on alongside block0Enabled. Before each case, every set is reset to "-" markers, which never occur in the test pages, so only the chosen set can change anything. Each failure reports the set number.